The search run is one large object that does everything at once: it writes the header, asks for the start directory, walks directories, scans each file, writes listing lines, updates the status bar and pumps events. Because of that, the scanning of a single file cannot be exercised without a full run. The caller also learns nothing about how a run ended except by reading the listing text. I want running a search to report back how it ended (finished, aborted, refused, out of memory or line limit reached) and the key counts. Its behaviour and output must stay as they are.

Right now CSearchRun owns a lot of mutable state: m_bStop, m_bOutOfMemory, m_nFailures, m_bFilePending, m_nCurrentFile, the start-directory choice fields and the current-file path. It also has its own AddLine, PumpMessages, ShowReady, WalkDirectories, ScanFile, OpenSearchFile and IsSearchableFile. RunSearch returns void. The only trace of an out-of-memory stop or a user abort is a flag on the run or the document, plus a line in the listing. A test or caller that wants to know what happened has to parse the text.

I plan to split along the lines the code already has. Status text, event pumping and message boxes go into a reporter. Listing lines, the pending file line, failures and the stop and line-limit state go into a listing. The directory walk becomes a separate object built on those two. Scanning one file becomes a file-scan object that implements the matcher sink. CSearchRun keeps the orchestration: the header, the start-directory dialog, the loop over the Search File list and the closing lines. I considered keeping the scan as methods on CSearchRun and only adding a return value. That would still tie every scan test to a whole run. The matcher already talks to a sink interface, so a small scan object that forwards to listing and reporter is the natural seam.

RunSearch then returns a summary built from the listing's counters and an end kind. Precedence matters. Out of memory wins. Next comes an explicit early end that the run recorded. A refused pattern, where CompilePattern fails, is Refused. A cancelled start-directory dialog is Aborted. An empty file list ends with "No Files on List!!" but counts as Done. After those come an abort seen by the reporter, and then the listing hitting its line limit. I am splitting the old combined "no files or aborted" check into two checks with abort first. That keeps the old message precedence, where an abort showed the aborted message even when the list was empty.

The scan loop changes shape. The old loop indexed entry zero and then broke on its own increment. The new one is an ordinary bounded loop that stops when the scan says it should stop, meaning the reporter is aborted or the listing has stopped. Before each file I have to hand the reporter the file position, because progress text used to read m_nCurrentFile directly. Other pieces move too. The pending-file flag becomes a path given to the listing. StoreClosingLines drops the pending file before the failure list. The out-of-memory handler asks the listing to stop instead of setting two flags. The local extension compare in IsSearchableFile probably moves to a shared case-folding helper, and I need to check that it still folds only ASCII letters, as the old one did. The first file's directory must still be recorded for LastPath.

The header, the wording of the closing lines, the Exclamation icon on messages and the "Ready" status should all stay the same. Any caller of RunSearch, and any code that used the old scan or walk methods on CSearchRun, still needs a look and an update.

Tests should pin down the end kind for each path: compile failure gives Refused, a cancelled dialog gives Aborted, an empty list gives Done with no scan, and an abort during scanning gives Aborted with the customer-abort closing line. The summary counts should match the listing, including nHeaderLines when wild cards or regular expressions are selected. Separately, a file scan run against a listing and reporter should list hits with the file line ahead of the first hit, record failures for refused extensions in any letter case, and stop when the listing stops.